The Shepard and local inverse-distance methods each carry their own copy of the nearest-n radius search. That makes the search hard to test on its own and easy to let drift apart. I want one shared search that gives the same radius as before in both methods: ties each count, and distances at or above the limit never count. When a pass can take no station and none has been taken yet, it should raise the runtime error instead of writing outside the distance array.

Both methods now copy the distances into a 1-based work array. They run a first pass that keeps the smallest value below 1000 and remember its index k, then mark that entry. Passes 2..n repeat this. A strict less-than against a start of 1000 means a marked or far entry is never chosen again, so Shepard's marking with 1000 and localinvdist's marking with 1000 then 2000 give the same result. The result m is the n-th smallest distance below 1000, with equal values counted separately, or 1000 once nothing below is left. Because k lives outside the position loop, a pass that finds nothing re-marks the last selected k, which can be the previous position's. If no station was ever taken, k is 0, which is outside the array's bounds. I'll move this into a NearestSearch that keeps its record of a taken station across calls, so one object per method call matches the old state. It should work on a plain std::array for double and float, and throw RuntimeError in the k-is-0 case. localinvdist also needs a guard that throws when nstat exceeds kMaxStations, since the array is now fixed-size.

The tests should pin down several cases. One is the order with duplicates and values at and above the limit, for n from 0 to 6. n=0 behaves like 1, since the first pass always runs. The limit itself is returned once the candidates run out. A later call with no stations returns the limit when a station was taken before. A fresh search that takes nothing throws, and so do both methods with nstat 0.